The command-line tool's search, flagged-card list and spreadsheet export each build their output their own way. The windows now list results and fill the export grid through shared core code. So the tool can drift from what a user sees in the program: a search might match or order cards differently, or an exported file might differ from the one the export window writes for the same archive. The tool's search results, flagged lists and spreadsheet files should be exactly what the windows produce for the same archive, while the tool still never creates or alters an archive.

Today `listLines` hands a per-card predicate to `ResultList::collect`. That function reads the archive, decodes each card into a `Record`, keeps the ones the predicate accepts and formats a line with `lineOf`. `search` passes a predicate built on `SearchCriteria::matches`, and `flagged` passes one that tests `card.flag()` against true. `exportSpreadsheet` opens `ArchiveFile` itself, reads every record into `table.row` with a running number, and writes `table.file(rows)`. None of this is the path the windows take any more: the result list and the export window now go through `ArchiveSearch` and `ExportGrid`. Two implementations of the same rules will sooner or later disagree.

So I want the tool to call the same core entry points. `listLines` becomes a thin wrapper. It checks that the archive exists, returns an empty list if it doesn't, gives a callback the path and an output list, catches `IoError` to print "Errore: " plus the message and return nullopt, and then sorts with `ResultLines::sort`. I sort here because the windows' list is sorted. I'm probably right that the scan only appends matches in file order, but that still needs a look, and sorting here costs little if it turns out to be redundant. `search` calls `ArchiveSearch::search` with the filled `SearchCriteria`, and `flagged` calls `ArchiveSearch::flagged`, so the "only Sì lists a card" rule lives in one place. Both pass `ArchiveFile::Mode::ReadExisting` so the tool never creates a file. `lineOf` no longer formats a card. It picks `ResultLines::recipeLine` or `menuLine` as an `ArchiveSearch::LineOf` from `kind.hasPhotos`. `countText` moves with the lists to `ResultLines`.

For the spreadsheet I could keep the hand loop and just trust it to match the window, but the point is byte equality with what the export window writes. So I build an `ExportGrid` from the recipe or menu `ExportTable` and call `load(path, ReadExisting)` only when the archive exists. Then I write it into a `QBuffer` and pass `bytes.data()` to `writeWhole`. That is the window's grid before any cell is edited. The tool cannot edit cells, so it is the right state. A missing archive still yields a file from the empty grid, as it did before with no rows.

There are some edge cases. A damaged archive with a partial trailing record must behave the way the window's grid and list do, and sharing the code gives that for free. `IoError` handling keeps its message and the `Failure` result in both paths. The sort must be the same ordering the windows used. Their old card-by-card insert used `ResultLines::lessThan` at the upper bound, so `ResultLines::sort` has to be stable and use that comparison. I should confirm that.

Other things have to change too. `ResultList` is probably now unused and can be deleted once I check nothing else includes it. The includes here switch from `ResultList.h` to `ArchiveSearch.h` and `ExportGrid.h`, plus `QBuffer`. The windows' own tests move to the model-based grid and the new scan, and those tests belong alongside this work.

Tests should pin down that the scan's list equals the old decode-every-card list across awkward criteria: case, accents, leading blanks, blank-only keys, the euro sign and bytes outside the code page. They should show that the scan returns the same cards and picks up cards appended meanwhile. They should show that loading the grid leaves the archive's bytes unchanged. For the tool, its search and flagged output and its spreadsheet file should match the window's list and the export window's file byte for byte, including the missing-archive and damaged-archive cases.